The flag and section-edge tests currently build a whole Jungle match, with the full game object, just to reach the fight world inside it. Flag resting, section crossing, right of way and the kill race's set-up only touch the fight world, so the tests depend on much more than they check. They should set up the Jungle fight the way its door does, on a world by itself, and run the same checks there. That way they stay focused, cheaper to build, and unaffected by changes to the wider game or match flow.

Right now each test makes a JungleMatch fixture, takes f.game, and then reaches through game.world for flags, players, the camera, sectionIndex and match.crateTimer. The helper expectOnFloor takes a Game only because it reads game.tileMap. Apart from that one read, every assertion works on the world. updateFlags, makeLive and setUpCaaFight all take the world already, and sectionEdges takes a player. The Game object is carried along as scaffolding and is never what a test is about.

My plan is a small local fixture in the anonymous namespace that holds a FightWorld and, in its constructor, calls setUpFight(world, jungleGround(), FightChoice{}). That is the same entry the Jungle door uses, so the tests see the fight as a player entering it would. jungleGround() comes from world/JungleGround.h, so I need that include. I keep p1() and p2() on the fixture, returning world.players[0] and world.players[1], so the test bodies barely change beyond swapping game.world for world. I considered keeping JungleMatch and just passing f.game.world around, but then the dependency on the full game stays. Building the fight directly is the point.

The tile lookup in expectOnFloor has to stop going through game.tileMap. I'll give it a FightWorld and read tiles(world) instead. I'm assuming tiles() is the accessor that exposes the world's tile map to tileCode. I need to confirm it returns the same map the fight's collision uses, because otherwise the floor check would compare against the wrong level. The column arithmetic stays as it is: it offsets by flag.section times 3840 and divides by 64.

There is one subtlety. The second test ends by calling setUpCaaFight(world), and the kill race's set-up reads level files relative to the working directory. JungleMatch probably took care of that implicitly. My fixture has to do it explicitly, so it holds an InRunFolder member, declared before the world. Members are built in declaration order, so the folder is in place before setUpFight runs and any level loading happens. I'll note that in the fixture's comment. I should also check that setUpFight with a default FightChoice leaves sectionIndex at 2, the flags lying, and the camera centred as before. The assertions depend on that: sectionIndex starts at 2, and the view's right edge is camera centre plus 960. If the door's set-up differs from what the match flow produced, those numbers will show it.

Everything the tests check stays the same. A flag dropped over the middle section's spikes ends up on floor to the right of cell 53. A flag below the level comes back within 64 of its column. A mid-air flag in a section that isn't live keeps its y of 300 until makeLive makes that section live. The view edge throws a player back with velocity (-1500, -1000) and a knockback lock. A carrier in the middle cannot cross left. P2 with the right of way moves the section to 1, zeroes the crate timer, and revives P1 with one hit point and a 3-second death timer. After setUpCaaFight, fighters are held only at the view's edges.

Other tests in the project probably still use JungleMatch, so I'll leave it alone. The MatchFlow and Sections includes stay for now, since sectionEdges, makeLive and setUpCaaFight likely still come from there. If any of these tests still secretly relies on state that only the match flow sets up, that is the failure I want to see.